The check and merge commands each build their own end-of-run reports: the per-file lines followed by the closing json, junit, sarif or gitlab document. They also parse `--output FORMAT:FILE` separately. The copies have already drifted. For example, merge rejects a bad `--output` with a vaguer message than check and never says when only the format name is unknown. I want both commands to produce their reports and reject bad `--output` values the same way, so a fix to one reaches the other. Report files and console output must stay exactly as they are today.

Today `runCheck` builds one text buffer per `--output` entry in `outputTexts`. As each verdict arrives it appends `StreamedLines` for that output's format. At the end a local `report` lambda turns a format into the closing document. That document is JSON, JUnit, SARIF or GitLab, or empty for the streamed formats. Each file gets `ShownText(buffer).toUtf8()` plus that document, and the console gets `report(options.format)`. `RunMergeCommand` carries an almost identical `reportOf` lambda with different arguments, and it builds its file contents by looping over the finished verdicts instead. Its `--output` parsing is a shorter copy of the one in argument parsing. It folds an unknown format and a missing colon into one message, while check gives a separate message for each. Each copy is another place to forget a field or a format.

I plan to move the closing-report switch into shared code as a function of the format, the verdicts and a small struct of run facts. That struct holds the skipped files, the optional JSON seconds, the plain seconds for JUnit, the start time, the error and quiet flags, the `--report` flag, the cached count, `RunFacts` and a success flag for SARIF. A second function produces the whole file: every verdict's streamed lines, then the closing report. For `--output` I'll share one parser that returns either the format/file pair or the error text, and both commands turn the error into a usage error.

This means check stops accumulating per-output text during the loop and rebuilds it from `verdicts` at the end. The obvious risk is ordering. Verdicts are appended in the same order the streamed lines used to be built, so the bytes should match. I still need to look at the placeholder path for unreadable folders and at any early `continue` in the loop. If any verdict reaches `verdicts` without having gone through the old `StreamedLines` append, or the reverse, the output would differ. The `quiet` and `withReport` flags go into the struct so the lines come out identical.

The SARIF success flag needs care. The old lambdas captured `trouble` by reference, so files written through `WriteOutputs` saw `trouble` as it stood before writing, and the console report saw it after a failed write. To keep that, I set `successful` from `!trouble` before building the file contents and again after `WriteOutputs`. Merge passes no facts and 0 seconds today, and the struct's defaults reproduce that. Merge used to take `currentDateTimeUtc()` anew at each call; now the files and console share one timestamp, which seems fine. While I'm here I'll look the rule up once in `runCheck` and get the schemas from it through `schemasOf`, since the cache branch already needs the rule.

Tests should pin several things. Files written by `--output` in every format should be byte-identical to what check and merge produce now, including with `--quiet`, `--report` and `--timing`. JSON should carry seconds only under `--timing`. SARIF's executionSuccessful should reflect a failed list write in the files, and a failed output write only on the console. Finally, merge should reject `bogus:file`, `json:` and `:file` with the same messages check gives.